The online update treats any server whose HTTP header lines end in a bare LF instead of CR LF as having sent no answer. Such a server's version list, averages and descriptions should be read just like any other server's, so users still get updates and averages.

Today the online-update code finds the end of the header by searching for the literal "\r\n\r\n". hasHeaderEnd fails when a server ends its lines with a bare LF. readAverages then returns early and keeps the cached averages, and the body offset of h + 4 assumes the four-byte separator. I will replace the fixed string with a small scan for the first empty line. From each LF, it checks whether the next character is another LF or a CR followed by LF, and it returns the offset just past that line end, or npos when there is none. Both hasHeaderEnd and readAverages use that offset, so the two can never disagree. An answer that is cut off or is an error text still keeps the cache, and the size limit on the body is unchanged. Mixed endings, such as LF then CR LF, also count as an end.

The fetch test serves a "barelf" answer and checks the whole path. It expects the online list to be "golf update" and "neu neu", the instructions "Text Neu" to be read, the server manager version to be read, the averages file to hold the body plus "\r\n", and an installed entry's average to be 32.